The 8-against-8 battle benchmark stops building because ComputeBattle and SweepBattle no longer take the program data and environment as separate arguments. The combat code now receives its data, environment, random source and message sink together in one bundle. The benchmark has to move to that interface and keep measuring both the single full recompute and the 1,000–30,000 sweep in steps of 100.

Right now BM_Battle8v8 installs a RecordingMessages as the process-wide sink with platform::setMessages, and takes it out again after the loop. Inside the loop it calls ComputeBattle or SweepBattle with the data and scenario->Environment(). The header now takes a CombatContext in place of data and environment, and the other callers (the division panel, sdftool, BattleShips::Load) pass their RecordingMessages directly instead of installing a sink. The benchmark should do the same. I'll drop the setMessages pair and build one CombatContext before the loop, holding *data, an environment, a SeededRandom and the recorder. That context is then passed to both calls.

There are some edge cases. The environment and random source must outlive the context, so I keep them as locals before the loop, the same way the tests keep env before calling context(env). When no scenario loads, env falls back to a default-constructed BattleEnvironment. The context goes in a std::optional and is only filled when data is non-null, because it cannot be built without a ProgramData. The loop still breaks at once if scenario is missing, so *ctx is never read empty. Building the environment once outside the loop, rather than per iteration, also removes that cost from the timed region. The header says each way seeds its own draws from the setup's seed, so the fixed seed of 1 should not change the figures. recorder.clear() stays inside the loop.